When the tool reads the system tables, it keeps only a few facts about each domain and relation. For a domain these are name, type, length, scale, sub-type and whether it is computed. For a relation they are name and slot limit. The character set, collation and array dimensions of a domain are dropped, and so is the relation's current format number from RDB$RELATIONS. Later stages need these to interpret stored values correctly, for example when building format descriptors or handling text and arrays. The reader should carry these values through, with clear defaults when the source column is NULL.

Two places currently read an RDB$FIELDS record into a TRDBFields. TRDBFieldsRecList::From builds one with brace initialisation from name, type, length, scale and sub-type, and leaves computed at its default. BuildRelationFields does the same with a computed flag, which it works out from RDB$COMPUTED_BLR. GetRelationInfo copies only the relation name and the slot limit. Adding charset, collation and dimensions to two separate brace lists would leave the two readers further apart than they already are. So I'll put the decoding in one free function, DomainOf, that fills every field from the record. Both callers will use it, and BuildRelationFields will then overwrite the name with the one it has already checked for emptiness. This also fixes From, which never set computed.

NULL handling matters here. RDB$CHARACTER_SET_ID maps to -1 when it is NULL, because 0 is a real character set. Collation and dimensions default to 0. RDB$FORMAT on a relation is only stored when it is non-NULL, so RelationInfo::format keeps -1 as its "not known" value. The computed test stays exactly as it is, with a NULL check before BlobId.

The relation-field rows also need the new data. charset and dimensions come from the domain. For collation, RDB$RELATION_FIELDS can override the domain, so its own RDB$COLLATION_ID wins when present and the domain's value is the fallback. RelationFieldRow probably needs the matching members; that should be checked. Tests should pin down several things. A text column's charset should carry through, and a NULL charset should become -1. An array's dimensions should be nonzero. A column-level collation should override the domain's. A relation's format should match RDB$FORMAT, and be -1 when it is NULL. Both readers should also agree on computed.